The three edit callbacks in the VST 2 component handler (begin, perform and end edit) each repeat the same lookup of the VST 2 parameter index. Each returns kInvalidArgument for an unknown parameter and kResultOk otherwise. I'd like that rule to live in one place, so the callbacks cannot drift apart. What the host receives and what each callback returns must not change.

Today beginEdit, performEdit and endEdit each call parameters.indexOf (id), compare the result against Vst2Parameters::kNone, return kInvalidArgument on a miss, and otherwise do their own work and return kResultOk. beginEdit calls host.beginEdit, endEdit calls host.endEdit, and performEdit calls transfer.fromEditor and then host.automate with the value cast to float. The lookup-and-reject part is copied three times. A change to how unknown ids are handled would have to be made three times over.

I'll add a private const member template, withIndex, that does the lookup and the kNone check. On a hit it calls a callable with the index and returns kResultOk. Each callback then passes a small lambda. A template parameter keeps this inline with no std::function overhead. The member is const, which is fine because host and parameters are const references. The performEdit lambda captures by reference, so transfer and valueNormalized stay reachable. The order inside it stays the same: transfer first, then automate. The header needs the declaration, with a comment stating the contract. Existing tests of edit forwarding should still pass. A useful test pins down that an unknown ParamID returns kInvalidArgument and never reaches the host or the transfer, for all three calls.